A schedule's description puts its owner in plain text, and that owner is a whitelist key, so the key leaks into every log line that prints a schedule. Descriptions feed logs, and logs must never show keys. The owner should appear masked, while the fact that a schedule has an owner stays visible.

Today KXSchedule::description() builds its dictionary with the owner rendered through stringValue(owner_), the same way as groupIdentifier, sceneIdentifier and status. The owner of a schedule is a user name from the bridge's whitelist, so anyone reading logs sees another user's key. The other work on this leak probably moves the masking string out of the CLIP wrapper into a shared SecretMasking header, so I include it here and reuse its kMaskedSecret. I don't invent a local mask string.

An absent owner should still print as an empty value, so the mask applies only when owner_ is set. That keeps descriptions of unowned schedules unchanged. I mask the whole value and don't try to search for the key inside the text, because it is the entire field. A short comment beside the entry records why. A test should check that a schedule with an owner never shows the key in its description but does show the mask, and that a schedule without an owner still shows an empty owner.